The statistics screen is cramped. The daily charts are squeezed into a grid. Two of them share one row, so thirty days of columns and their labels run together. Deck titles in the narrow deck tree are cut off, and the user has no way to read the whole name. The list of hardest cards is sized from a guessed row height, so it can end up slightly too short or too tall and then shows a stray scrollbar or empty space. The charts should each get the full width. The tree should be roomier and let users see full deck titles. The hardest-cards list should fit its rows exactly.

Right now StatisticsWidget lays out its four ChartPanels in a QGridLayout. The answers chart spans both columns of the first row. The due and hours charts share the second row, and the decks chart spans the third. The due chart holds a column per day, so at half width its bars are thin and the labels collide. The other changes to the chart panel make each daily label short and label only every few columns. That helps, but the due chart still needs the width. The simplest fix is to drop the grid and add the panels one under another to contentLayout, each full width. The screen already scrolls, so the extra height costs little. I keep the panels list and its order, so m_panels stays indexed the same way for whoever fills them. The grid's spacing setup goes away because contentLayout already spaces at 14.

The deck tree at TreeWidth 230 truncates titles. I widen it to 280, but no fixed width covers every title, so each item also gets a tooltip with its full text. buildDeckTree appends rows from Deck::treeItem, so I can't set tooltips at creation without touching Deck. Instead, after the model is filled, I walk every item with findItems on an empty string using MatchContains | MatchRecursive. An empty needle matches everything, including nested children. One thing to check is that rows built elsewhere don't already set their own tooltips, because this would overwrite them.

showHardestCards sets a fixed height from fontMetrics().height() + 8 per row, plus the header and a flat 8. Real rows depend on the style and any icons, so the guess drifts. When there are rows, I'll use sizeHintForRow(0). When the list is empty, one placeholder row is still counted, and sizeHintForRow(0) has no row to measure, so I fall back to the font height plus 4. The flat 8 becomes 2 * frameWidth(), which is what the frame actually takes. This assumes all rows are the same height as the first, which holds for single-line text items.

A test should check a few things. The four chart panels should sit in contentLayout in order, with no grid. Every deck item, nested ones included, should have a tooltip equal to its text. The hardest list's fixed height should equal header plus frame plus rows times the first row's hint. Finally, an empty report should still leave room for one row and keep the practise button disabled.